An SFTP site can be saved without a password on the grounds that a key logs in, but the site manager has nowhere to keep which key file that is. The saved site's columns have no place for it, so every connection falls back to whatever key the session would try anyway. I want a site, and a bookmark, to remember its key file, write it to the stored file and read it back. When the key is locked with a passphrase, the user should be asked for it, and asked again after a wrong answer.

A stored site today is a fixed row of ten string columns: host, user, password, port, local and remote directory, the encryption choice, data mode, charset and protocol. These are built by SiteInfo::siteColumns and SiteInfo::bookmarkColumns and read back through SiteInfo::forSite and fill. SiteConnection already carries a keyFile that the SFTP file system uses, but the dialog fields never reach it. That is why a password-less SFTP site is only half supported.

I am adding one more column at the end, ColKeyFile, rather than folding the path into an existing column such as the protocol one. Putting it last means older files with ten columns still read, and the missing value just becomes empty. Every row written from now on has eleven entries. FTP sites and quick-bar exports write it as an empty string. The expected column lists in the site window tests therefore each gain a trailing "" in the first-start save, the quick-bar export and the bookmark of a quick connection. The same goes for the site tree and site-info tests. The value has to travel from siteColumns into the column, from the field into connectionFor's SiteConnection, and back out through forSite and fill.

Tests should pin the eleven-column shape byte for byte and the key-file round trip for an SFTP site. On the connection side, the SFTP file system needs a passphrase callback, OnPassphrase. It should be called with the key file's path, asked again after a wrong passphrase, and able to decline. A test using a key locked with ssh-keygen can check that it is asked twice for the same file and then logs in.